Each time the status text changes, the status panel repaints, and so does whatever sits behind it. That is wasted work on every progress step and can flicker. A new status text should repaint only the panel itself, still with the right background.

Today StatusPanel draws only its text in paintEvent, with a margin of kMargin on the left and right. It relies on Qt to fill in the background from whatever lies beneath it. Because of that, Qt treats the widget as not opaque, so when setText triggers an update, the region behind the panel probably gets repainted as well. The form already works to bring the progress bar, the status text and the page of one step to the screen in a single pass. This extra repaint underneath goes against that.

My fix is to mark the panel with Qt::WA_OpaquePaintEvent in the constructor and have paintEvent fill the whole rect() with the palette's Window colour before drawing the text. I could have used autoFillBackground instead, but owning the fill in paintEvent keeps the promise of opacity in one place. The fill has to cover every pixel, margins included, or stale pixels would show through. Separately, the form's progress handler now returns early when the value hasn't changed.

A test should check two things: the panel has the opaque attribute, and a grab of it after a text change shows the Window colour across the whole rect, with no leftover pixels from earlier text.